When the page cache writes dirty pages back to the file, every buffered page goes out as its own positioned write, even when many of them sit next to each other on disk. On a large flush that costs one system call per page. Adjacent pages should reach the file in as few calls as the kernel allows, and the bytes on disk should be exactly what page-by-page writing produces. Errors, interrupted calls and short writes must be handled as carefully as they are for single writes today.

Right now the file backend only has `write`, which hands one contiguous span to `write_all_at` with `pwrite64`. That loop retries EINTR, continues after short writes, caps each call at `kMaxTransfer`, and treats a zero-byte write as "failed to write whole buffer". Pages scattered across cache buffers are not contiguous in memory, so each page becomes its own pwrite. The kernel can take a whole run in one pwritev call, provided there are no more than IOV_MAX (1024) iovecs per call and each call stays within the same transfer cap.

I'm giving `StorageBackend` a virtual `write_gathered(offset, parts)`. Its default writes each part with `write()` and stops at the first failure, so memory and test backends keep working unchanged. `FileBackend` overrides it with a `file_io::write_gathered_at` helper that takes the gather call as a function pointer, the same way `ReadCall`/`WriteCall` are injected, so a scripted fake can drive it in tests. That needs `<sys/uio.h>` for `struct iovec`. I keep a separate loop instead of concatenating into one buffer, because copying pages would cost what the saved calls gain. The awkward part is resuming: after a short write I track the first unfinished part and the bytes already written within it. Empty parts never become iovecs. Each call stops once it reaches `max_parts` entries or `max_transfer` bytes, and the last part that fits may be trimmed to stay within that cap. After a failure, any prefix of the bytes may be on disk, and the interface comment should say so.

The tests should cover several cases. With nothing limiting it, one call should carry every non-empty part. EINTR should repeat the identical call. A short write that ends mid-part should resume inside that part, and one that ends on a boundary should resume at the next part. Small limits should split calls on both the part count and the byte count. Errno should pass through unchanged, and a zero write should yield the existing message. The cache's write-back also needs to group adjacent pages into runs, and that needs its own test.